Building a matching decoder links every pair of checks that share a qubit. A qubit that sits in thousands of checks can therefore make a tiny input ask for gigabytes. Building should refuse such inputs with a clear error before allocating. Ordinary codes, where each qubit lies in a modest number of checks, must still build.

Today the builders add one edge for every pair of checks that share a qubit. A qubit in k checks gives k(k - 1) / 2 edges, so 4000 checks all on qubits 0 and 1 produce about 16 million edges from a few kilobytes of input. I want a cap that scales with the input rather than a fixed number. The cap is 16 edges per qubit entry, with a floor of 2^20 so small codes keep headroom. It is clamped at kMaxAdjacencyEdges. To avoid overflow, I compare n_entries with kMaxAdjacencyEdges / 16 before multiplying.

The limit function lives in core, next to detector_differences. That way both the blossom and sparse blossom builders call the same function and report the same kMsgPairEdgesTooLarge text. The count runs over the sorted incidence list before any graph is built. Tests should pin the exact message for 4000 shared checks (15996000 edges against 1048576). They should also check that the two builders' messages match, that allocation stays bounded, and that 33 checks on one qubit still build.